In the mapping fuzz target, three fuzzcheck::check calls run past the line width the rest of the source keeps to, because the condition and the message share one line. The lines should be wrapped to fit that width, so the file matches the project's formatting and reads cleanly in review. Nothing the target checks or reports should change.

The fuzz entry point splits the input into three parts and passes them to profile::MappingOfReplies. It then checks the result with fuzzcheck::check: a mapping is present exactly when problems is empty, any mode lies between 0 and 2, every coefficient is five characters, and every meter command body is at most 14 characters. Three of those calls put the condition and a long message on one line, which pushes them past the width used elsewhere in the file; the coefficient check already fits. The width limit probably comes from the project's formatter settings, which I still need to look at.

I only wrap the over-long calls. Each message moves to a continuation line aligned under the first argument. I keep the message strings intact rather than splitting or shortening them, because they are what a crash report shows and may be searched for. The conditions, the early return when there is no mapping, and the loops stay exactly as they are. Since behaviour does not change, no new test is needed. The target should still build, and the formatter should report this file as clean.